The public conversion API names its types without the prefixes the rest of the codebase uses. Progress, ConversionSummary and ConversionCancelled do not follow the T-for-type and E-for-exception convention, so front ends and tests read inconsistently. The API should follow the project's naming convention everywhere.

This small caller converts a database through norrvik::ConvertKandorDatabase. Its progress lambda takes a norrvik::Progress. When the stage is Progress::Stage::Converting and done reaches 2, it throws norrvik::ConversionCancelled, and it then catches that same exception so the stop counts as a clean cancel. Other parts of the project already use prefixed names, such as TConversionTarget, TCliOptions and TReferenceDatabase, so these unprefixed value and exception types stand out. The fix is a plain rename to TProgress and EConversionCancelled here, with TConversionSummary, TCodeMapping and TDatabaseFileInfo renamed alongside elsewhere. I will not keep aliases for the old names, because mixed spellings would linger.

The behaviour must not change. The cancel still fires at done == 2 during the Converting stage, and the catch must name the same type that is thrown, or the cancel would escape as an error. Every other caller, test and front end that names the old types has to switch at the same time. Compiling the whole project is the real check. The existing cancel tests should pass unchanged, with a stop after the given entry still reported as a clean cancel.